The loading screen decodes every image file synchronously, one at a time, on the main thread, so loads are slow and the spinner competes with decoding. The GLFW host should decode upcoming images ahead in the background, so level loading finishes sooner while the screen stays responsive.

Today KtGlfwGame::LoadImageData calls kt_image_LoadFile directly, which opens the file, reads it and decodes it on the calling thread. The loader goes through its steps and calls LoadImg per file, so all the decoding sits on the main loop. The base KtGame gains a virtual hint taking the upcoming paths. The GLFW host then holds an ImagePrefetch member that decodes those files on a worker thread, in order. The files are opened up front on the main thread through OpenFile, after kt_data_FixDataPath, so the worker only reads and decodes. To make that possible, the decoding is split out of kt_image_LoadFile into kt_image_DecodeFile.

LoadImageData asks the prefetch first. If the pixels are Ready, it charges gc_ext_malloced exactly as a direct decode would. If the decode Failed, it returns null. If the file was NotPrefetched, it decodes at once. A test should pin down several things. Each decode is handed out only once, and a file listed twice is decoded twice. Corrupt and missing files come back as Failed. Restarting with files that are still untaken keeps the batch. A batch for another level is dropped, and an empty list clears it.